When a freehand pencil stroke is selected, its grab handles don't appear at the stroke's own ends; they mark the world's origin instead. The handles should sit on the stroke's first and last points, so that users can see where the stroke begins and ends.

A TPencil keeps its geometry in Points, a flat list of coordinates with X and Y alternating, and PointCount() is half its length. The handle drawing it inherits from TMonoLine probably uses the line's own two endpoints. A stroke never sets those, so they stay at zero and the handles land at the origin. I'll override DrawHandles in TPencil, protected, to call DrawWorldHandle at points 0/1 and 2N−2/2N−1. I prefer this to copying the stroke's ends into the line's points on every AddPoint, because that leaves two copies to keep in sync. An empty stroke draws nothing. A single-point stroke gets one handle, not two stacked on each other.

The test builds a three-point stroke at x = 2, 4, 6 and draws it with DrawXor. It expects eight line ops. The first four must stay within FigHandleReach of (2,3) and the last four within reach of (6,3), so the middle point gets no handle and neither does the origin.